Weights can only be worked out for the built-in materials, so there is no way to add a stone of one's own, such as sunstone, with its specific gravity and refractive index. Users want to enter their own materials as plain text lines, one per line as "name; specific gravity; refractive index". They want the settings to keep them and to read them back unchanged. They also want bad lines refused with a clear reason rather than stored with nonsense values.

Today a Material holds a name, three numbers including a specific gravity and a refractive index, and a source. The weight line pulls a material from the known set and formats "8.00 mm wide in Quartz: 2.31 ct" inline inside WeightLine. I want users to keep their own materials as lines of text. So I need to split a line on ';' and trim each field. It must have exactly three fields and a non-empty name. Both numbers are read with the classic locale so a decimal comma setting cannot change the result. A value counts only if the whole field was consumed, it is finite and it is positive. The index must also be above 1. Each refusal of a number fills `why` with the field text. The source is marked as the user's own. I'm also moving the weight formatting into WeightText so the diagram and the window produce the same text.

MaterialLine writes a material back out: the gravity to 3 places and the index to 4. The test should check a mix of lines. It should accept lines with stray spaces and a name with a space in it. It should reject a missing name, a zero gravity, an index of 1, a non-number, only two fields and "inf". `why` should be empty exactly when a line is accepted. Every accepted line should read back through MaterialLine with the same name and values. ParseMaterials should skip a bad line among good ones.